On Windows, when loading or saving the satellite catalogue runs out of memory, the error message names the file through a narrow-string conversion. That conversion can garble names outside the code page, or fail outright while the failure is being reported. The message should always name the file as readable UTF-8.

In LoadSatelliteFileAt and SaveSatelliteFileAt, the handler for std::bad_alloc builds its message with path.string(). On Windows that converts the wide name through the active code page. A folder name in Cyrillic, for instance, can come out mangled, or the conversion can throw from inside the catch block. Then the function never returns its Unreadable or not-ok result. The Windows file code already had a win::PathText for this. I'm adding a shared PathText next to RemoveStaleTemporaries in the file_io header, documented as UTF-8 and never throwing. On Linux it simply returns the native bytes. Both handlers here use it.

The same narrow conversion turns up elsewhere. The "cannot create" message in LocateCatalogue and the stderr line in main both switch to PathText too. For the same layer, FolderIsWritable now defers to a shared CanCreateFilesIn. A test should probably save to a path with characters outside the ANSI code page and check that the message holds the UTF-8 name.